The list's CSV import mishandles files saved by spreadsheet programs. A UTF-8 file, with or without the byte-order mark, arrives as raw bytes instead of Shift-JIS text. Numbers typed in full-width digits are not read as numbers. An inch sign inside a plain field, as in `12" pipe`, swallows the following lines into one record. Number columns also take text like "abc" or "12abc" and quietly store some other number. These files should import correctly, and any file that cannot be taken whole should be refused with a clear message and leave the table unchanged.

Today the import reads the file's bytes as Shift-JIS and splits records with NextCsvRecord. That function joins physical lines while a double quote is open, and any quote in the line counts. In the number check in CheckColumnValue, the value goes through strtod with no end pointer, and only NaN is refused. So "abc" probably becomes 0, "12abc" becomes 12, and "1.5" in a whole-number column is rounded or cut. The user gets no warning in any of these cases. A UTF-8 file's BOM and multibyte characters reach the table untouched, and full-width digits never parse as numbers.

The fix has several parts. First, the text needs to become program text before it is parsed: strip a BOM, and convert from UTF-8 when the file is marked or plainly holds Japanese. If the conversion loses a character, the import must refuse rather than write a substitute. Second, number columns fold full-width digits to narrow ones, and the read has more room for them because each such digit takes two bytes. Third, only a quote at the start of a field opens a quoted span that may hold line ends. A record that cannot be read whole, because its quote never closes or an inner quote leaves a line end outside, needs its own refusal. Finally, the number check has to look at where parsing stopped. It should accept only trailing blanks and use strtoll for whole-number columns.

A simpler idea for the encoding would be to trust the BOM alone. But spreadsheets often save UTF-8 without it, so the unmarked file must also convert. The risk is that a few Shift-JIS half-width kana sequences are also valid UTF-8. Asking for at least one character at U+0800 or above keeps those files as they are. For numbers, I could have tightened strtod alone, but then "1.5" in a short or long column would still pass. Parsing whole-number columns as integers is what catches that case.

The edge cases are worth writing down. An empty file and a file of blank lines only should both give the "no data" message. A quote that never closes on line 2 should be reported by its line number. A UTF-8 character beyond Shift-JIS, such as an emoji, gets its own message naming the file. A pure-ASCII file skips conversion entirely. The decimal column PRICE must refuse a word just as QTY does. All of these refusals must leave ListTableRows exactly as before, because the import is one transaction.

In this test file, the refusal test's Case.message becomes a std::string. Three of the new messages embed the file path, so the path is computed once outside the loop. Each message is compared by prefix as before. The new cases cover a word in QTY, trailing letters, a fraction, a word in PRICE, the unclosed quote, the empty and blank-only files, and the BOM-marked UTF-8 emoji file.

A separate test should pin down the good path, with the same UTF-8 content written once with the BOM and once without. It first clears codes 0005 and 0006 so each pass starts clean, then runs the import with NOPUT checked. It then reads T_LST back directly. NAME should be 品名 and 表, QTY from full-width digits should be 12345, and NOTE should be `12 pipe`. Row 0006 must exist on its own, which proves the inch sign did not swallow it. The tokenizer's own tests and the fuzz round trip will also need to cover the whole-record check.